The streaming search code follows naming rules that the rest of the project is moving away from. Free functions such as the stream search entry points and their helpers use PascalCase, while member functions use camelCase. Data members carry a trailing underscore, which is easy to miss next to accessors of the same name, such as `size_` beside `size()`. Please bring this code onto one convention: camelCase for all functions, and a visible member prefix for fields. Callers would then use `streamSearch` and `streamIsUtf8`. Behaviour, results and error reporting must not change at all.

This code reads a name database block by block. `Block` keeps one reused buffer, moves the unconsumed tail to the front, refills it through `Fill`, and stops at the end-of-file mark (byte 26). It grows only when a line outgrows the buffer, and throws ENOMEM through `ThrowInOutError` if doubling would reach `MemoryLimitBytes()`. `StreamSearcher` first guesses the line end. If the file turns out to hold a CR after an LF guess, it restarts the whole search, and it reports hits with their line indices. `UnfinishedSequence` and `StreamIsUtf8` check UTF-8 across block edges. `FileByteSource` and `MemoryByteSource` supply the bytes.

The problem is purely one of naming. Two conventions sit side by side. Methods like `next`, `restart`, `read`, `rewind` and `name` are camelCase, but free functions like `Fill`, `UnfinishedSequence`, `StreamSearch` and `StreamIsUtf8` are PascalCase. The difference carries no meaning. Fields use a trailing underscore, and in `Block` that puts `size_`, `fresh_`, `ended_` and `bytes_` right next to `size()`, `fresh()`, `ended()` and `data()`. One missing character can turn a read of a field into a read of an accessor, or the reverse. An `m_` prefix at the front of the name is much harder to overlook.

I am going toward camelCase functions rather than PascalCase methods. The methods include interface overrides of `ByteSource`, and camelCase is already the larger group. I choose the `m_` prefix over simply dropping the suffix because bare names would clash with the accessors `size()`, `fresh()`, `ended()` and `name()`. The `k`-prefixed constants such as `kCR`, `kLF`, `kEndOfFileMark` and `kStreamBlockBytes` already follow a consistent rule, so they stay as they are.

The edits have to be strictly mechanical. Every comparison, bound and control flow in `next`, `searchFile`, `endOfWholeLines`, `beginAfter` and `searchLines` must stay untouched. I need to watch the calls written with `::`. `::read`, `::close`, `::lseek` and `::memrchr` must keep resolving to the system functions, and the member `read` must not capture them. The unqualified `fill` is a new lowercase name inside the anonymous namespace. Its arguments are a `ByteSource&`, a `char*` and a `size_t`, so it probably finds nothing else by lookup, but I still want the compiler to confirm that. Comments that mention field names, like the one about `lineIndex_` in `searchLines`, should follow the rename so they don't point at names that no longer exist.

The rename reaches beyond this file. The header declares `streamSearch` and `streamIsUtf8`, and its comments mention `readFileBytes`, `runSearch` and `isValidUtf8Bytes`. The fields of `FileByteSource` and `MemoryByteSource` become `m_path`, `m_fd`, `m_bytes`, `m_readLimit`, `m_name` and `m_position`. The helpers this file calls are defined elsewhere: `memoryLimitBytes`, `throwInOutError`, `openRegularFile`, `countByte` and `isValidUtf8Bytes`. They have to be renamed in the same step, and so do `LineSurvey`, `DatabaseLines` and `FileDescriptor` with their fields. Every caller of the two stream entry points still needs a look, including tests and any bindings.

Tests should need nothing beyond the new names, and they should pin down that nothing moved. That means hit counts and line indices for LF, CR and CR LF files, including a CR LF pair split across a block edge. It also means the restart when an LF guess meets a CR, that data stops at the end-of-file mark, and that a line longer than the block grows the buffer. For `streamIsUtf8`, a multi-byte sequence split across blocks should still count as valid, and afterwards the source should be left rewound. A `MemoryByteSource` with a small read limit and a tiny block size exercises all of these cases cheaply.